The simulated monochromator keeps every byte it has ever received, so in a long run or under a flood of input its log grows with no bound. It should keep only a bounded window of the most recent bytes. Tests must still be able to wait for, and count, the total number of bytes received since the last clear.

Right now SimMonochromator stores everything it reads in a plain std::string m_bytes. Run appends each chunk under m_logMutex, ReceivedBytes returns the whole string, ClearLog empties it, and WaitForBytes compares m_bytes.size() against the count. Memory therefore grows with traffic. I plan to make m_bytes a RecentBytes capped at kLogBytes (64 KiB), using the same helper the controller side is moving to. Text() gives back the retained tail and Total() counts everything appended since the last Clear.

The catch is that WaitForBytes cannot go on using the retained length. Once the window is full that length stops growing, so a wait for more bytes would time out. It has to compare against Total(). I'll also expose Total() as BytesReceived so tests can read the full count. Clear must reset both the retained text and the total. Tests should check three things: after more than kLogBytes arrive, ReceivedBytes holds only the last kLogBytes in order; BytesReceived and WaitForBytes follow the full count; ClearLog resets both.